A collection file with a huge number of rows, even one within the 64 MiB read limit, makes loading use gigabytes of memory and swamps the list. Such a file should bring in only a sensible number of rows and say so on standard error. A later save must not overwrite it and silently drop the rows that were left out.

Today ParseCollectionFile hands the whole text to SplitText on LineEnd and walks the resulting vector. Every line is held as its own std::string before any row is built, and there is no limit on rows. A 63 MiB file of one-letter lines therefore turns into millions of small strings and then millions of SongRows, far more memory than the bytes themselves. I'll walk the string_view instead, slicing one line at a time with find, so the lines never all exist at once. I'll also stop once MostCollectionRows rows are taken. The check comes only on a non-empty line, so blank lines past the limit don't count as refused.

The parser reports a cut through an optional out-flag. That keeps existing callers as they are and lets the loader remember that the file was cut. A save would otherwise write back only the taken rows and lose the rest, so SaveCollectionFile has to skip writing in that case. A file that exists but can't be read whole is treated the same way. The test should cover one row over the limit and the 63 MiB letter file. It should check that the row count equals the limit, that peak memory stays bounded, that stderr names the path, and that the file bytes are unchanged after a save.